When the title of the calendar shows the lunar line under the month, some fonts have a line height well above their point size. With such fonts the lunar line runs down past the title into the weekday row and the frame round the days, so part of its glyphs are hidden or painted over. This happens both in the plain month calendar and in the one a date edit drops down. The lunar line should always show whole, above the frame round the days.

Today DrawTitle centres the month line and the lunar line as a pair, with top = (titleH_ - titleLineH_ - cnTitleLineH_) / 2, and puts the lunar line 4 pixels below the month. Nothing checks the result against dayArea_. When titleLineH_ plus cnTitleLineH_ plus the gap is close to titleH_ or above it, the lunar line's bottom goes past dayArea_.Top and the weekday row and frame cover it. I could make the title taller in LayoutParts instead, but that would probably change the calendar's size and the layout below the title. So I keep the title as it is and squeeze the lines only when they don't fit. I take dayArea_.Top - 2 as the limit and work out how far past it the lines reach. First I move the pair up toward the top frame, but never above row 1. Then I shrink the 4-pixel gap. Only if that still isn't enough do I let the lunar line overlap the month line. Fonts that already fit keep today's centred layout.

DrawTitle and the test both need the same rects, so I put the arithmetic in one private TitleLines and expose TitleMonthRect and TitleLunarRect. The test should draw the lunar line alone on the title background and check that every glyph pixel appears in the real render to within one level per colour channel, ignoring the month buttons. It should also check that the last glyph row lies above DayArea().Top - 2. It should cover both the plain calendar and the one a date edit drops down.